The map feed is wired straight into the console's internals. It listens to the board model's row signal and to the alarm center and silence watch separately. It also reads vehicle positions back out of the formatted Location and Speed text columns. Any change to board formatting can break the map, and a benchmark or test cannot drive the map without building board text. The map should be fed from the console's published events instead: typed positions, alarms, acknowledgements, silence and roster names. It should behave as it does today.

Today the constructor takes a Console and connects to BoardModel::rowPut, to three AlarmCenter signals and to SilenceWatch::vehicleSilent. The static applyRow checks the column count, parses the Location column with parseBoardLocation and slices the Speed column. It takes the first three characters as the compass point and the rest as the speed, draws an arrow only when the speed is above zero, and returns false when nothing is readable. The map therefore depends on how the board prints text, and the benchmark has to build degree-minute strings just to move a marker.

I will drop the Console dependency. MapFeed will take a Clock for timestamps and expose onEvent(const ConsoleEvent&), which the caller connects to Console::published. onEvent switches on the event kind. Board events go to a private onRow. An Alarm of kind "emergency" sets the emergency flag and any other alarm sets an antenna fault. Acks clear the emergency and silence greys the marker. The parsing helper becomes applyPosition, which takes a GeoPoint, an optional speed in mph and a heading string. It returns void, because a typed position is always readable. The arrow now needs a speed above 0.5 instead of above zero, so a small jitter no longer draws one. An unheard row still places a faded marker and adds nothing to the trail.

The benchmark switches to passing GeoPoints. The test builds the feed from the harness clock and connects it to published. It should pin down that a row moves the marker and records a trail point, and that a row without a location does neither. It should also check that the emergency, acknowledgement and antenna states still land on the right marker.